The directory-killing calls, cKillDirs and cKillDirFilesAll, are not known to refuse every kind of root. A lone backslash, or the root of a network share written with or without a trailing backslash, should be rejected with RC_ROOT_REFUSED before anything is listed or deleted. Otherwise a bad path could wipe a whole volume.

Today the test for a missing or empty folder only checks that an empty path makes both cKillDirs and cKillDirFilesAll return 0 and delete nothing. A bare "\" or a UNC share root such as \\server\share may not be covered. If either gets past the root check, the recursive delete would start listing and removing at the top of a volume. So I want the guard to treat a lone backslash and a share root, with or without a trailing backslash, as roots. It has to refuse them with RC_ROOT_REFUSED before any enumeration, not after some files are gone. The guard code probably needs a look to confirm it normalises these forms.

For the test, I'm extending this existing case rather than adding a new one. The same Survivors check then proves that nothing under the temp dir was touched. I loop over the three root spellings and assert that both entry points return RC_ROOT_REFUSED, with the root in the failure message. The server name is fake, so a call that gets through would fail to list rather than delete, but the return code still pins the behaviour. Drive roots such as "X:" are left to walk_links_check, which runs against a mapped drive.